Background mode and help handling in the sync entry point need fixing. With `--background`, the process releases its console, and today everything it prints is lost, even when the caller has redirected standard output or error to a pipe or file. Background runs should drop only a terminal and still deliver output the caller captured. Separately, `-h -v` (and `--help --version`, `help -v`) prints the version, although help was asked for first. It should print help and exit with status 1. A leading `-v` should still answer with the version. Writing to a pipe with no reader should not kill the process.

Right now the entry file sends all of its output through a small local `write` helper. It does an `fwrite` and an `fflush` on `stdout` or `stderr`, on the view that console output is best effort. That only holds up while the process keeps its standard streams. Once background mode releases the console, the streams point at nothing, so help, the version line, "Unknown flag" and command errors all disappear, even when a caller piped them somewhere on purpose. The release is being reworked so that it drops a terminal and leaves redirections in place. For that to be worth anything, the entry point has to write through the same platform layer that owns the streams.

So I'll replace the local helper with `platform::Console::write`, using `StandardStream::Output` and `StandardStream::Error`. I don't want to keep `fwrite` and just rely on the new release semantics. The console layer is probably the one place that knows about data the C library still has buffered, writes after it, and handles a pipe without a reader quietly instead of letting `SIGPIPE` end the process. Calling stdio directly from here would bypass all of that. While I'm at it, `printHelp` will emit the parser's help and the docs line as one formatted string, so it is a single write rather than two.

The second problem is in the outcome switch. `Outcome::Version` currently calls `printVersion`. As I understand the parser, that outcome only comes up at the help root, which lists the version flag. At the help root, help has already been requested, so `-h -v` or `help -v` should still be help. I'll let `Version` fall through to `printHelp` next to `Help`, with a comment saying why.

The reverse order needs no change. A first argument of `-v` is caught earlier by `classifyFirstArgument` and goes to `printVersion`, so `-v -h` stays a version answer. The `printVersion` call for a leading `-v` remains, as does the `waitForEnter` path that asks for a shell or terminal.

Other pieces have to move with this. The fuzz target's header comment should stop claiming that an argument list can ask for the version. It should also trap if `Version` shows up without the help root, and require non-empty help for any outcome other than `Selected`. In the entry tests, `{"-h","-v"}`, `{"--help","--version"}` and `{"help","-v"}` should give the same status and output as plain help, and `{"-v","-h"}` should print the version. The background test also needs to change. It should check that, whatever position `--background` takes, the redirected output still arrives with the expected text and status: help for a bare `--background`, the version line, "Unknown flag: -x", the command's help for a trailing bad flag, and the command error on standard error. The console tests should confirm three things: release replaces a terminal, keeps a pipe, and fills a closed slot; and writing to a pipe with no reader exits cleanly.